The user list and the user query writer do not work together. Opening the query writer from the list's Query tool should start it on the query the list currently shows. When a query is saved or chosen in the writer, the list should switch to it and refill its rows. When the shown query is deleted and the list reloads its queries, the list should fall back to the first query instead of showing something stale.

The list's Query tool on the Standard toolbar should open the window named frmUserQuery with its comboQueries box already on the query selected in the list's QuerySelect combo. The writer also needs a way back into the list. I plan two public entry points on the list. SetUserQuery takes a query id, selects that query in QuerySelect and re-runs it, so that selecting "Managers" gives the users whose Title matches '%Manager%', ordered by UserName. LoadUserQueries rebuilds the combo from the UserQueries table after the writer has added, renamed or deleted queries. I prefer making the list the receiver over having the writer reach into the list's combo, because the refill logic already lives in the list. I still need to check how the writer gets hold of the list.

The edge case is a reload after the query on show has been deleted. The list should pick the first entry, "All Users", and refill its rows from the whole Users table. It should not keep the stale text or end up with an empty selection. The test should pin down three things: the writer opens on the current query, SetUserQuery switches both the combo and the rows, and after deleting the current query the reload falls back to the first entry with matching rows.